The shell tree and shell list keep item names as 8-bit Windows-1252 text, but today they are handed the shell's display names directly. A name that Windows-1252 cannot represent, such as one with CJK or other non-Latin characters, turns into mangled 8-bit text. Renaming such an item can then write that mangled text back to disk, and the node width is measured from the wrong string. Such names should display correctly, and editing should offer them as empty text so that only a name the user types renames the item. Names that fit in Windows-1252 should behave exactly as before.

Today GetDisplayName asks the folder for display_name_of with the kind's flags and returns that string as is. GetAbsDisplayName walks the absolute id list and, unless the list is empty, also ends in GetDisplayName. Every caller uses the result as a control's 8-bit text: tree node Text, the editor's EditText, and rename messages. So a name outside Windows-1252 gets pushed into an 8-bit field. In EndEdit the comparison runs against the parsing name while the editor held the display form, and set_name_of receives the edited 8-bit text unconverted.

My plan is to keep the raw namespace lookups as file-local helpers, NamespaceName and NamespaceAbsName. Next to them I add a conversion step: a name either becomes its ansi_from_file_name 8-bit text, or, when that fails, empty Text plus the UTF-8 Shown name. GetShownName and GetAbsShownName return that pair, and SetNodeName writes it onto a TreeNode's Text and ShownName. I considered lossy conversion with a replacement character, but rejected it. Offering "?" in the editor would rename the file to something the user never typed, and offering empty text means "no rename unless you type over it".

The parsing form is different. nkForParsing must stay the file system's own name, because it identifies the item. So GetDisplayName returns NamespaceName directly for that kind and the 8-bit Text for the rest. GetAbsDisplayName goes through the shown path, so for an unrepresentable name it now yields "". The header comment has to say this.

Other code has to follow. Tree population and AddShellItem set names through SetNodeName. NodeTextRect should fall back to ShownName's length when Text is empty. EndEdit should compare against edit_offered_ and convert with file_name_from_ansi before set_name_of, and the list's CanEdit and RenameItem need the same treatment. Other callers of GetDisplayName probably need a check too, since they can now receive "".

Tests should pin these cases down:
- A Latin-1 name gives identical Text and empty Shown.
- A CJK name gives empty Text and its UTF-8 as Shown.
- The parsing kind still returns the full name.
- Leaving the editor on an empty offer does not rename.
- A typed 8-bit name reaches set_name_of converted to the file-system form.